A button glyph that comes from a high-DPI bitmap, for example a 2x strip of five cells, is handled as if every bitmap pixel were one logical pixel. The button grows to twice its intended size and the glyph shows at double scale. A 2x bitmap should give the same logical button size as its 1x twin, with each bitmap pixel drawn as one device pixel so the glyph stays sharp. The embossed disabled look should also keep the same visual offset as at 1x. Today's behaviour makes high-DPI artwork unusable on scaled displays.

Today `normalised` converts the incoming bitmap to ARGB32 or RGB32 and then forces its device pixel ratio to 1. Every later calculation works in raw pixels. `ComputeLayout` divides `source.width()` by `numGlyphs` and takes `source.height()` as the cell size. The button's `TakeCellSize` does the same arithmetic. So a 2x strip of 240 × 48 pixels yields 48 × 48 cells where 24 × 24 is meant. The glyph list's `masked` also resets the ratio to 1, and `Draw` paints into a rect the size of the image in pixels. The bitmap's scale is thrown away at every step.

The fix is to keep the ratio and turn pixel sizes into logical sizes in one place. I'll stop resetting the ratio in `normalised` and add a `CellSize()` on `TButtonGlyph`. It divides the per-cell pixel width and the height by the source's `devicePixelRatio()` and rounds, and it returns 0 × 0 for a null source. `ComputeLayout` then uses it, and so should the button's `TakeCellSize`, so the two can't drift apart. I could instead scale the image down to logical size up front, but that loses the extra pixels, and keeping them sharp is the whole point. The glyph list must stop resetting the ratio too, and its `Draw` should size the target rect from `deviceIndependentSize()`.

`EmbossedGlyph` builds its work image in pixels, with the highlight copy one pixel right and down. At 2x that is only half a logical pixel, so the disabled look would differ from the 1x one. I'll set the work image's ratio to match the source and offset the highlight by `qRound(ratio)` pixels, never less than 1. That keeps ratios below 0.5 from rounding the shift down to zero. At non-integer ratios the cell size comes out rounded, which I accept.

A test should give the button a 2x strip of five 48-pixel-high cells and check these things. The glyph count must be 5 and both size and sizeHint must be 24 × 24. A render at ratio 2 must be 48 × 48 and match the resting cell pixel for pixel, with the mask colour shown as white. A 1x render should still show that cell's colour at its centre.